A 2xx answer whose JSON value is null should fail with the no-record error, but a null behind a byte order mark slips through as a success. So does the workspace upload, which has no null check. The null check should agree with what the decoder reads.

Right now Exchange uses IsNullBody. It returns false early for any body that opens with an ASCII byte other than white space or "n". Otherwise it compares support::TrimSpace(body) with "null". That is a text rule, not the decoder's rule. A body of a byte order mark and then null is probably not trimmed to "null", so it passes as a record, even though DecodeFirst and ParseFirst skip the mark and read null. "null{...}" also disagrees: the decoder takes null as the first value, but the trim compare does not. "\fnull" counts as a blank here but is not one in JSON.

I want one test in the json support, FirstValueIsNull, that follows the decoders' own rules for the mark and blanks. It should look only at the head of the text, so a long page is not copied. Exchange and UploadTarToWorkspace (which needs the json header) both use it, and the Exchange comment points to it. Tests should pin each edge against ParseFirst: mark only at the very start, no double mark, "nullx" and "nul" false, trailing bytes after null allowed. A fuzz check should compare it with the parse.